The parameter that carries a column's cell type in Construit_Condition (and Critere_Recherche) is called Type_Colonne. That reads as if it were the column itself, not the kind of its cells. The parameter should be named for what it holds, Type_Cellule, so the selection and find code reads clearly. Behaviour must not change.

Construit_Condition takes a field F, an int giving the column's cell type, the operator item Position and the value v. It uses the int to pick the operator through Operateur. It tests it for the text case (1, with Commencant_Par, where it builds a Left(...) comparison) and switches on it, with case 0 for dates. The declaration's comment already calls the int the "cell type" of a column, but the name Type_Colonne suggests a column. Critere_Recherche has the same parameter with the same issue. I am renaming the parameter in both definitions and both header declarations, and updating the comments that name it.

This is a pure rename. Every use inside the bodies has to follow, or the code no longer compiles. Callers pass arguments by position, so they are unaffected. No logic changes, so I am adding no new test. The existing tests for the date, text and number branches should still pass unchanged.